When a project's data folder has a damaged file that only a participant reads, opening the project currently closes it, even though the exposure series itself loaded and would fuse. The user loses a usable project. Also, the refusal messages do not say which project file they are about. The wanted behaviour: such a partly loaded project stays open, counts as modified and has no path, so saving asks for a new name and never overwrites the damaged original. Every partial or refused opening is reported in a message box that names the project file. The project fuzzer should hold the application to this.

The fuzz target in this file opens a project built from each input and then checks invariants. Today it knows two outcomes. In the first, a project opens with a consistent series, its path equals the input's ini and saveProjectAct is disabled. In the second, a project is refused, the path is cleared and Told() is true, meaning some message box or progress-log hold was recorded. Opening in the window is changing. When IProject::Load fails but the series still has exposures and HDR() succeeds, the window keeps the series, clears m_strProjectPath, marks the project modified and shows a warning. Both the incompleteness box and the incompatibility box now carry the native project path as informative text, and a refusal after a failed load also shows the incompleteness box. Under the current checks, a partly loaded project would fail at once with "an opened project lost its path".

So the opened branch has to split on whether m_strProjectPath is empty. When it is empty, the project must count as modified and a box must name the ini. When it is not, the old checks stay, with the message wording changed to "another path". For refusals I am tightening Told() to a check that a box names the file. Answers().boxes apparently records each box as text joined with its informative text by "|", going by the unit test's comparison of message + "|" + native path. A small helper, BoxNames, can therefore check that some recorded box ends with "|" plus QDir::toNativeSeparators(ini). An endsWith match is stricter than Told(), because it requires the file's name and not just any message. I do need to check that every refusal path in openProjectFile really names the file, including refusals that happen before the version check. Otherwise the fuzzer will report a false failure, or a real one.

The partial state also needs a check on what the user can do with it, and checking state alone is not enough for that. I will add CheckPartial. It requires a non-empty PreviewChecksum, because a partial project is kept only when it fused. It then saves through m_SaveFileDialog, replacing that dialog with a lambda that counts the calls and returns a path under fuzz::Home()/partial. It asserts the dialog was asked exactly once. After the save, the project must be unmodified and its path must be the new file. Afterwards the dialog goes back to returning an empty string, so later inputs never save by accident. Then I record the checksum, call newProject, clear Answers(), and reopen the saved file with OpenAndCheck. The reopened project must keep its path, reproduce the same checksum, and open without any message. That proves that what was salvaged is a whole project.

I clear the partial folder before each use so that files left from a previous input cannot satisfy the reopen. The name teilweise.Brivanto is fixed, and the folder sits outside the input's own folder. After CheckPartial I repeat the byte comparison of the input's ini and data folder. This pins down the main promise: saving a partial project never writes into the damaged original.

Edge cases follow. A partial load whose series does not fuse must be refused, not kept, so the refused branch covers it, and the box check applies there too. If reopening the saved partial project itself turns out partial, its path would be empty and the checks on path and message fail. That is intended, since the save should write a complete project. The header comment needs updating to describe the three outcomes and the box that names the file.

Alongside this, the unit tests gain a damagedDataFiles case with a participant that owns extra.dat. Damaging extra.dat keeps the project open, while damaging CMap0001.dat or MWMap0000.dat closes it. The fuzzer covers the same contract over arbitrary bytes.